The vadar headers all sit in one flat include directory, so it is hard to see what belongs to sessions, models, core or infrastructure. They should be grouped into subdirectories by area, and every file that includes them should be updated so the library, tests and benchmarks still build.

This file is a benchmark. Its first section includes client_response, container_keys and vadar as flat "vadar/..." paths. A token section further down includes get_token_options, session, session_tokens_cache and token_resource the same way. Once the headers move into area subdirectories, those paths no longer resolve. I follow the same mapping used in the rest of the project. Client_response, session and token_resource go under models. Container_keys and vadar go under core. Get_token_options and session_tokens_cache go under sessions. Nothing else in the benchmark code changes.

I could keep forwarding headers at the old locations, but that keeps two names for each header and hides the grouping the move is meant to show. So every include site is updated in one pass: sources, tests, the new session_token_fetcher header and this benchmark. The check is simply that everything, benchmarks included, compiles. I still need to look for any stray flat "vadar/..." include left in files I haven't opened yet.